The language selector on the general page of the settings dialog has a drop-down arrow that is hard to see. On a touch screen it is also hard to hit. The combo box has a custom style sheet with large text, a thick border and rounded corners. With that style the arrow area looks empty or tiny, so users don't notice the control opens a list. The arrow should be clearly visible and the drop-down zone comfortably wide for a finger, while the rest of the combo box looks as it does now.

The dialog's style sheet sizes QComboBox generously: 20px font, 40px minimum height, a 2px grey border and rounded corners. The only rule for the arrow region is QComboBox::drop-down with a 40px width. Once a style sheet styles the combo box and its sub-control, Qt no longer draws the native arrow the usual way. Unless a ::down-arrow image is supplied, what ends up there is small, faint or missing, depending on the platform style. That is why the language list in PaginaGeneral does not look like it can be opened.

One option is a ::down-arrow image in the style sheet, but that needs an image resource. I would rather not add an asset for a single triangle. Instead I'll make a small QComboBox subclass that inherits the constructors. Its paintEvent calls the base painting first, then draws a filled, antialiased dark grey triangle centred vertically, about 22px in from the right edge. I'll also widen the drop-down sub-control to 44px and give it no border. Then the arrow sits in a wide, clean touch zone and no separator line cuts through it. QPainter needs its include.

comboIdiomas is then created as the new type. Its object name, no-focus policy and 300px maximum width stay the same, so other code that finds or styles it should keep working. The triangle is placed relative to width() and height(), so it follows resizes. Nothing prevents a disabled combo from showing the same dark arrow, which is probably acceptable. Other QComboBox instances in the dialog still need a look to decide whether they should use the new type too. A visual check should confirm the arrow is centred within the 44px zone and that tapping that zone opens the list.